The pointer-feedback test skips the colour check for disabled lines by guarding it with a conditional. That makes the loop's assertion count depend on state, and it hides which lines were checked. Every line, the last ones included, should be covered by one unconditional assertion that still accepts taken (disabled) lines.

After the pointer moves to the centre of picture1's box 20, the test walks i from 1 to kLinesPerOrientation over both hline[i] and vline[i]. For each line it runs EXPECT_EQ on BackColor against kFreeLine, but only if line->Enabled holds. So a disabled line runs no assertion at all. The loop runs a different number of checks depending on which lines the earlier click took, and a failure message only tells you about enabled lines. I want one expectation per line that says the rule directly: the line is either not enabled or has the free-line colour.

I'll use EXPECT_TRUE on the disjunction, keeping the index i streamed into the message so a failing line can still be found. The cost is that a failure no longer prints the actual BackColor the way EXPECT_EQ did. I accept that for the uniform check. The readOut emptiness check and the later move to vertical line 3 stay as they are. A disabled line's colour is still deliberately left unconstrained.